Checking a VOB only confirms that every content the database lists is present and undamaged in the pool. It says nothing about the database itself. The file could be corrupt, references could dangle, or an element could exist with no main branch, a branch with no version 0, or a typed object with no row behind it. Such damage goes unnoticed until some later command trips over it. The VOB check should also report structural problems in the metadata, one line per faulty object naming what is wrong and its dbid, so an administrator can find them before users do.

Today `vob_check` clears the problem list, asks `vob_store_list_contents` for every content hash the database refers to, and then checks each one against the pool for presence and damage. The database is treated as a trusted index. A VOB whose SQLite file is corrupt, or whose rows contradict one another, passes as long as the referenced blobs are fine. I want the check to cover the metadata as well, in two layers. The first is the engine's own view: integrity and foreign-key checks, which go through a new `check_integrity` on `store_db` and its backend. The second is a set of row-level invariants that the schema cannot express, and those belong in the store layer next to the other queries.

Those invariants depend on `mtype` and on relations between rows, and no foreign key can state them. An object of element type (mtype 4 or 5) needs a row in `elements`. An element needs a `main_branch` that exists and points back to that element. A branch object (6) needs a `branches` row, and every branch needs a version numbered 0. A version must belong to the same element as its branch. Version or checkout objects (2, 3) need a row in either `versions` or `checkouts`. Symbolic links (7), types (8 through 13) and hyperlinks (14) each need their own row. Directory entries must name an existing version. A checkout's branch must exist and belong to the checkout's element. I will write each rule as a fault text plus a query that returns the offending dbids. One loop runs them all and reports "fault: dbid N". This keeps each rule a single readable line, and adding a rule later touches nothing else. Writing C++ walks over every table would cost far more and run slower.

Each query orders its results so the report is deterministic. The directory-entry query uses DISTINCT on the version, so a damaged directory with many entries produces one line and not one per name. The element rule catches a NULL `main_branch` explicitly, though a NOT EXISTS against NULL alone would flag it as well. If any query fails, I stop and return its status instead of reporting a partial list as clean. In `vob_check` the order becomes integrity, then row rules, then contents, and any failure stops the check. The contents listing relies on a readable database, so it should not run over one the engine says is broken.

Other parts change along with this. The backend interface gets `check_integrity`. `store_db` wraps it under its mutex and enforces its pid-owner guard. vdtool probably gains a `checkvob [-repair] vob-tag` command that prints "is consistent" when nothing is found. Leftover temporaries and unreferenced contents are a separate matter from corruption. They should be reported, or swept, only once they are old enough, because a fresh one may belong to a checkin still in progress.

Tests should start from a consistent VOB with one file element and show that checkvob reports nothing, with or without -repair. A fresh temporary and a fresh unreferenced content must stay silent and survive. The damage cases each need a test: a removed content must be reported and not "repaired". Then, one test per rule, a row deleted or altered by raw SQL should produce exactly that rule's message with the right dbid. Leftovers that have been aged past the threshold should be reported, and -repair should sweep them.